Moving the pointer over a drawing page is slower than it should be. Every time an element is highlighted, the whole page picture is copied back over the display picture, even though only the rows around that element changed. Hovering should only cost work in proportion to the element under the pointer, so the pointer stays responsive on busy pages.

Today pointerHover draws the green highlight into displayImage, shows it, and then restores displayImage from pageImage with copyRaster. That copy touches every row of the 881 x 575 picture even when the highlighted element spans a few rows. I plan to let the element drawers (drawText, drawTextElement, drawKeptMask, drawSymbolFromFile) report the rows they may have touched. drawHighlighted then hands that span back, and only those rows get restored. A row span is simpler than a rectangle: rows are contiguous in memory, so one memcpy restores them, and a row costs little beyond the pixels it holds.

rowsOn takes top and bottom as long long, both inclusive, because element coordinates can lie far off the page or overflow an int. It clamps them to the raster and returns an empty span when nothing lands on it. copyRows clamps again. When the two rasters differ in size it falls back to copyRaster, because copying part of a different page is meaningless. Rows are width*3 bytes. Tests should cover three things: rows outside the span stay unchanged, fully off-page boxes give an empty span, and a size mismatch produces an exact copy.